When the application loads its built-in system skins from a resource provider, it parses the UI definition and every skin table it points to, and then creates every skin, with no limit at all. A library that is oversized or malformed can make startup parse huge documents and decode enormous pictures before anything checks it. The system resources should be measured first: document size and structure, total element count, and the total pixels the skins' pictures would decode to. A library past those bounds should be rejected as a whole, with a log line giving the reason, and no built-in skin loaded.

Today `LoadSystemResources` reads `uidef:xml_init` into a buffer and parses it. It then adds the provider and walks the root's children. For every "skin" section it either uses the section itself or loads the document named by its `src` attribute into a local `holder`. It copies the children into a wrapper and hands them to the builtin skin pool. Nothing measures the definition, the referenced tables, or the pictures the skins will decode. A bloated library costs its full price at startup, and it gets as far as registering the provider. The same gap is being closed elsewhere for the language file, the resource folder index and the custom background, so this path should follow the same approach.

I want to measure everything before the provider is added or any skin is created. I'll put the measurement in a helper that fills the definition document and a small holder of parsed table documents and table nodes. Each `src` document is then parsed once. The loading loop reuses those nodes instead of reading and parsing a second time. That is why the holder has to own the documents through `unique_ptr`: the nodes must stay valid until the loop finishes. The simpler option, checking inside the existing loop as each section loads, would leave some skins already in the pool when a later table fails. It would also let the first skins decode before the total is known.

Each parsed document has to pass `XmlWithinBounds`. Its elements are added to a running count that must not pass `kMaxSystemSkinElements` across the definition and all tables. If a `src` cannot be split, read or parsed, I keep the old behaviour: the section itself serves as the table. The pictures are then summed. For every element child that has a `src` attribute (matched without regard to case), I split the id with "IMG" as the default type and measure the bytes with `PictureMayBeDecoded`. Measurements are cached by the lower-cased id so each picture is read once. The pixels still count once per skin that uses the picture, because each skin decodes its own copy. A picture that fails to measure counts zero, since it will never be decoded. Passing `kMaxSystemSkinPixels` stops the measurement with a reason.

On failure I log "system resources are rejected: …; no built-in skin is loaded" and return 0. I log only when a reason was set. A provider that has no `xml_init`, or whose definition does not parse, is simply absent as before and should not produce noise. It still returns 0 quietly, as it did.

The headers for the XML helpers, picture sizing, the limits and the bounds checks must be included, along with map, memory and string. I should check that `XmlAttributeNoCase`, `MeasureXml` and the defaulting `SplitResId` overload exist with the signatures I assume.

Tests should cover several cases. A library within bounds loads the same skins as before. A definition or table past the element bound loads no skins, logs the reason, and never adds the provider. Many skins sharing one large picture are rejected once their combined per-skin pixels pass the budget, even though the picture is measured only once. An unmeasurable picture does not count toward the budget. A `src` table that fails to load falls back to the section's own children.